The folder compare view offers copy-path commands in its context menu, but none of the usual file operations on the focused item. Users have to leave the compare window to act on a file they have just spotted as different, which breaks their flow. The view should expose the standard file commands. They should appear in its context menu, be enabled only when they apply to the focused item, and honour the held keyboard modifiers.

Right now RegisterCommands in CFolderCompareViewEx wires up the copy-path family (ID_FC_COPY_LEFT_PATH through ID_FC_COPY_BOTH_PATHS) via OnCommand with an enable handler based on GetFocusedItem and ItemSidePath. CreateContextMenu builds a paths submenu, calls UpdateCommandActions on it, and then routes activation through m_onActivated. Nothing else is reachable from here. The file operations themselves probably already exist in a shared fileops module under ui/fileops/FolderFileCommands.h, with an id list, a runner, an enable predicate and a menu helper. So I'd rather reuse those than reimplement delete, open and the rest inside the compare view.

My plan is to loop over FileCommandIds() in RegisterCommands. Each id is bound to RunFileCommand(*this, id, QApplication::keyboardModifiers()), and CanRunFileCommand drives ui.Enable. Reading the modifiers at invocation time lets shift and ctrl variants behave like they do elsewhere, and it needs the QApplication include. In the context menu I'll call AddFileCommandItems(menu, *this, item) after the paths submenu, so the items appear for the clicked row. I should check whether that helper refreshes enable state itself, the way the paths submenu does through UpdateCommandActions. It also has to cope with a null item or a one-sided item. A test should confirm that the commands are disabled without a focused item, enabled when they apply, and that the menu contains them.